When the writer cannot put a fresh file in place of the full one, it empties the file where it stands and marks it anew. If that happens after the follower has looked at the file but before it reads, the follower hands out bytes of the new filling as if they continued the old one. Lines from the two fillings then get glued together. Those bytes should not be passed on, and the loss should be counted from the new filling on. Tests also need a way to change the file in that window.

Today the OpenedFile constructor reads the start mark and size once, when the file is opened. readFrom then calls pread at m_position and trusts whatever comes back. If the writer truncates the file in place and marks it anew between that look and the pread, the bytes at m_position belong to the new filling. They are emitted as what followed the previous lines. I want to check again after the pread rather than add more checks before it, because any check made before the read leaves the same window open.

So I am moving the attribute read into a markedStart() helper and adding sizeNow(). After the read, readFrom compares the mark now against file.start and returns Read::lost if it has moved. If the mark is the same but the file is now shorter than m_position plus the bytes read, it returns Read::none. That second case covers a file that is emptied but not yet marked: nothing is written into it before its mark, so the next look will tell. To make this race testable, the header gets a setBeforeRead hook that runs just before the pread. The test empties the keeper's file from that hook and checks that no glued lines appear and that the drop is reported. The test is skipped where the file system has no extended attributes.